The player decodes the whole file, junk and tags included, so its sample positions can drift from the ones the frame map and the peak scan use. Cuts and waveform peaks then land at the wrong place. The player should count samples exactly as the frame map does.

Today BufferedFile::open just opens the path read-only with O_CLOEXEC and wraps the descriptor, so the decoder reads every byte of the file. Anything around the MPEG frames, such as junk or tags, can be taken for audio or shift the decoder's start. Sample numbers then differ from those in the frame map. The peak scanner is being changed so its FrameStream shows the decoder only the frames MpegFrames::scan finds. The player needs the same view, or peaks and playback will disagree about where a sample is.

So after opening I run MpegFrames::scan on the descriptor with no callback and, when it finds a stream, call reader.showOnly with it. Filtering inside the reader keeps one source of truth for frame positions. When the scan finds nothing I fall back to the whole file, so odd files still play. A failed open still returns nullptr. A test should check that a file with leading junk or tags gives the player the same sample offsets as the frame map.